The notifications tests check replacement of same-titled alerts and behaviour against a server that never answers in two separate tests, each building its own fixture, though both exercise the same fake server and the same replacement bookkeeping. I'd like them as one test so the suite stays compact and the hung-server case is checked against a server that has already handled alerts, with nothing lost.

Today AServerThatNeverAnswersCostsSecondsAtMost starts from a fresh fixture. It turns answering off, fires an alert and expects it to return in under 10'000 ms, not the bus's 25 s. It then turns answering back on, fires the same title again and asserts that the server has received exactly two calls, the second with replacesId 0. The preceding replacement test already leaves server_ with four received alerts and checks their replacesId chain. I'll fold the hung case into the end of that test, under a comment carrying the old rationale, and use a fresh uniqueTitle("hung") so it can't collide with the earlier titles. A non-zero replacesId could then only come from the unanswered call.

Indices shift because the count now builds on the earlier alerts. The unanswered call is still recorded by the server, as the old count of two shows, so the total becomes 6 and the answered alert sits at index 5. It should carry replacesId 0. Reading received there only works if `received` tracks the server's list rather than a copy taken earlier, so I need to check how it's declared. The timing bound and the answering toggle stay as they are.